The redirect test where a worker asks the URL's host with its range is flaky. It needs a second test server on 127.0.0.3 bound to the same port as the first server. Sometimes that port is already in use on that address, and the test fails on setup rather than on download behaviour. The test should reliably get a matching pair of ports.

Right now the test constructs `HttpTestServer host(redirect_ranges)` on the default address with whatever port it gets. It then constructs `assigned` on 127.0.0.3 with `host.Port()`. If that port is busy on 127.0.0.3, probably because a connection from an earlier case is still closing or another suite's server holds it, the second constructor fails. That fails the whole case for reasons that have nothing to do with redirects. The constructor apparently signals a bind failure by throwing std::runtime_error, which I still need to confirm in the server helper.

My fix is to retry. I'll hold both servers in std::optional and loop up to 20 attempts. Each attempt emplaces a fresh host, which picks a new port and destroys the previous one, then tries to emplace the assigned server on that port and catches runtime_error. After the loop, ASSERT_TRUE that the assigned server exists, with a clear message, so running out of ports shows up as an explicit setup failure. Then I bind references named `host` and `assigned` so the rest of the test stays the same. This needs includes for <optional> and <stdexcept>.